When the game starts from a working directory that holds Config.ini, it indexes everything below that directory. A developer's working folder can hold build trees, source checkouts or other large folders, so startup slows down and the index can fill up with files that have nothing to do with the game. Also, a data folder that is a symbolic link (for example textures linked to a checkout) is not searched, so its files cannot be found. Only the game's own files and known data folders should be read from the working directory, and linked folders should be followed.

Today SetUpGameData hands the working directory to files::MountDirectory whenever it holds Config.ini. RefreshIndex then runs IndexDirectory from the root of the search path. It recurses through every folder up to a depth of 32 and stops only at MaxIndexedFiles, a million entries. Anything else that sits next to Config.ini gets walked and indexed: a build tree, a checkout, a home folder. That costs startup time, and the entries compete for the same budget as real data.

Symbolic links are the second problem. IndexDirectory treats a symlink as a folder only if PHYSFS_enumerate on it gives back at least one name. PhysicsFS does list a link to a folder, but not what the folder holds, so that probe comes back empty. The link then falls through to the regular-file branch, and its contents never reach the index. Linking textures or models into build/game is a natural setup, and it silently loses the whole folder.

For the working directory I want a separate entry point, MountGameDirectory. It takes the list of wanted folder names. SetUpGameData builds that list from LevelDataFolders plus the game's own folders: fidget, jack and weapons. The top-level files, such as Config.ini, are read with std::filesystem and kept with their OS paths in gSearch.folderFiles. Each wanted sub-folder, matched by NormalName so case does not matter, is mounted on its own through MountOne under its own name as the mount point. The folder's archives still go through MountArchivesIn. I could mount the whole directory and filter during indexing, but then PhysicsFS would still see everything. Mounting only the wanted folders is what keeps the rest of the directory out of both the walk and the search path. The own files still need a place in the override order. I push the directory onto gSearch.mounts without mounting it, and give its files the priority mounts.size() had at that moment. The sub-folders and archives mounted after it rank above them, and later --data folders rank above all of it. RefreshIndex adds these files after the PhysicsFS walk through a shared AddToIndex, where a higher priority replaces an existing entry. IndexEntry gains an osPath, and ReadFile and Size branch on it: ReadOsFile, or std::filesystem::file_size, in place of PhysicsFS.

For links, IndexDirectory asks LinkedFolder for the OS folder behind the link. That uses PHYSFS_getRealDir and PHYSFS_getMountPoint, strips leading slashes from the mount point, and checks that the path starts with that prefix. It then joins the remainder to the real directory and checks that the target is a directory. If so, IndexOsFolder walks it with std::filesystem under the data name, keeping the same depth and MaxIndexedFiles limits. A symlink that does not lead to a folder stays a file read through PhysicsFS, as before.

Edge cases: the wanted folders are sorted, so their mount order does not depend on directory iteration order. A folder that fails to mount is reported on stderr and skipped, not treated as fatal. A non-folder argument is refused with "not a folder". Equal priorities keep whichever entry was added first. The prefix check probably depends on whether the mount point carries a trailing slash, so I need to confirm what PhysicsFS returns. Whatever code resets or unmounts the search path also has to clear folderFiles, and it has to cope with a mounts entry that PhysicsFS never mounted. That still needs a look.

Tests should pin down several things. With a working directory holding Config.ini, a textures file and an unrelated deep folder, the textures file is readable and the unrelated folder's files are not. A top-level own file is readable, and Size reports its size. A folder named in a different case is still picked up. A pk3 in the directory overrides a same-named top-level file, and a --data folder overrides both. A file inside a symlinked data folder is readable, wherever the platform allows making links.